Several sources and tests are not laid out the way the project's formatter lays them out. Examples are the trailing comments on byte tables, the long argument lists and the overlong statements. Running the formatter produces churn, and that churn hides real edits in review. The code should match the formatter's output, with no change in behaviour.

The test that checks the expanded Noba domain byte by byte builds its expected bytes in a braced table. Each row has a trailing comment, and those comments sit one column further right than the formatter aligns them. The character literals in that table are also not padded to the same width as the hex bytes next to them. The formatter wants 'A' and 'B' padded so the columns line up. Nothing about the expected values is wrong. This is layout only, so the bytes and their order have to stay exactly as they are, and so do the comments.

I am letting the formatter decide the layout rather than hand-aligning, since hand-aligning would just drift again. The same pass also touches the Poba and Reba tests and the Noba and Reba domain sources. There it rewraps an overlong if, a range-for initializer list and two calls' argument lists. I have to check that every rewrap only moves whitespace. No test changes meaning. The existing expectations stay the check, and they should still pass unchanged.